The unit object forms and the configuration dialogs built on them take the whole application object and reach into the document just to mark it modified. That ties every dialog to the app and document classes, so they can't be built or tested without the full application. The forms should depend only on the narrower set of dialog services they actually use.

Today UnitObjectFormBase and the UnitObjectForm template take a CTalvaneMorvApp&. They use it for a handful of things. Ui() is passed to the TlvDataExchange and to message boxes, and they show CTalvaneMorvApp::kCaption as the caption. Store() finds the unit's stored objects. To mark a change, they call GetTagDatabaseDocument() and then SetModifiedFlag on the CTalvaneMorvDoc. That last step pulls the document header into the form code, and it puts a null-document check inside a dialog helper. I'd rather the forms take a DialogServices& that offers Ui(), Store(), kCaption and a MarkModified() call, so the null-document handling lives behind that interface.

The header swaps its include to DialogServices.h, and the member and both constructors change type. The implementation drops the document include. Every dialog whose constructor feeds this base has to change its parameter to match: the PID, CAN, SSI, HART, Motion, Profibus, alarms, PPP and ENET PHY dialogs. The tree control should switch over as well. A test should build a form against a fake DialogServices. It should check that a rejected text shows the warning with kCaption, and that a successful take calls MarkModified exactly once.